Several dialogs decide what they are for from the text of a hidden "memory" label that the opener sets. Examples are the date-import calendar, the webcam and the find windows. The calendar's "Importa" only works when that label reads "data". It then goes looking for the delivery card through a global window registry or its parent chain. This hidden-string handshake is fragile and hard to test. I want each dialog to be told directly what should happen with its result. When it is opened without that, "Importa" should do nothing and the dialog should stay open.

Today TfrmCalendario creates a hidden QLabel named lblMemory. btnImportaDataClick compares its trimmed text with "data". It then finds a TfrmInterventi either through WindowRegistry or by walking up the parent widgets, and writes the formatted date into that card's txtData. So the calendar knows about the delivery card, ShortText, Formats and the registry. Tests have to poke the label text to choose a mode. The root problem is that intent travels as a string through a widget instead of being handed over explicitly.

I'm replacing the label with a receiver callback that the opener supplies. btnImportaDataClick returns false when no receiver is set. Otherwise it passes the selected date to the receiver and accepts. Date formatting and field lookup move to the caller. I prefer this to keeping a mode word that is set through a setter, because the dialog no longer needs to find its target at all. The other dialogs (webcam, find windows) follow the same pattern, and their tests change accordingly. The operator setting used by the delivery card also moves out to OrderSettings, so the test writes through OrderSettings::fileName() instead of TfrmInterventi::settingsFile().

In this test I drop the lblMemory assertions. The modal path should still end with txtData reading 29/02/2024. A TfrmCalendario built without a receiver must return false from btnImportaDataClick and leave the date text unchanged. The comment should say "opened without a receiver" rather than describe a different mode word.